The test fixtures each carry their own copies of the same helpers: building a status/msg/value JSON envelope, building a stub JSON reply, checking whether a notice is showing a given text, checking whether an alert with a given message is open, and closing leftover alerts. The copies have drifted. One notice check tests visibility and another tests not-hidden, and the reply headers differ between fixtures. The notice checks also only see the notice's state at the moment of asking, so a notice that has already changed or gone cannot be asserted. I want one shared set of helpers that every fixture uses, so they all behave the same way.

Right now this fixture builds envelopes inline with QJsonDocument, and it maps a null msg to an empty string. It hand-assembles a StubServer::Reply with Content-Type and Cache-Control set to no-store. It decides noticeShows by reading notice->isVisible() and titleStr(). It walks AlertView::visibleAlerts() both to match a message and to close everything in the destructor. The content fixture uses !isHidden() for its notice check, and other fixtures set Cache-Control to no-cache or leave it out. So the same assertion can pass in one suite and fail in another.

I'll add shared support pieces and have every fixture delegate to them. EnvelopeText::make (plus a wrap for callers that already hold raw value bytes) and JsonReply::make(body, delayMs, status) replace the inline construction. AlertProbe::shows and closeAll replace the alert loops. NoticeProbe watches the MessageView and records the texts it shows. I could just unify the isVisible check, but that still asks about state at one instant. A notice that is shown and then replaced or hidden before QTRY polls would be missed. A recorder also lets a test assert the exact list, such as texts() being empty or holding one message, which the page-refresh test needs.

The details need care. The fixture must call notices.watch(notice) right after creating the view and before any request runs. The end-to-end test must clear() and re-watch on each launch. NoticeProbe is declared after notice, so it is destroyed first, but it should probably tolerate its view being deleted. EnvelopeText::make has to keep the null-msg-to-empty behaviour. This fixture still calls AlertView::setHostWindow, so it keeps that dependency even though the content fixture no longer needs the AlertView include. The unified reply headers are worth checking against the tests that relied on the old no-store and no-cache values. Tests should pin down that a transient notice is recorded, that the recorded list is exact, and that a failed category request still yields exactly one alert or notice.